A SOURCE folder that holds only links to Takeout archives, and no export or archives of its own, is refused up front as "no calendar export found", so the run never records those links in its archive report. It should be accepted; the run records the links without following them, reports them, and then ends as finding no calendar export. The archive report should also print when a run ends that way, and when the archives came from a folder rather than being named directly. The result folder's lock should name this tool as its holder.

Today check_folder accepts a folder only when takeout_source_layout::locate finds an export in it, or when takeout_source::archives_in returns a non-empty list. A folder whose archives are only links gives neither, so the program prints the error and returns exit_no_calendar before the plug-in ever runs. That hides what the run would tell the user, namely which links it met and that it did not follow them. I want archives_in to also report the links it saw through an out-parameter, and to accept the folder when that list is non-empty. How archives_in fills it still needs a look on its side.

conclude has a related gap. It calls report_archives only when the archives flag is set, meaning archives were named on the command line, and it returns the "no calendar export found in the archives" error before reaching report_archives. So the one run where the report matters most, an archive run that found nothing, never prints it, and archives the plug-in reached through a folder are never reported at all. I plan to have read_run also count the rows of calendar_source_archives tied to the run's INT, and to carry that count in run_summary. conclude will then report when either the flag is set or that count is positive, and it will do so before deciding on the no-calendar error.

I also plan to drop the archives flag from that error's condition. Any finished, uncancelled run with no calendar folders now ends with exit_no_calendar. Since check_folder admits a folder only for an export, archives or links, an empty calendar_folders list probably always means the archives or links yielded nothing. That makes the wording about archives fit, though I should confirm that a located export always produces a calendar folder. The disk-full branch keeps its earlier report_archives call and return, so it does not report twice.

Separately, the result folder's lock records its holder, and the lock can be taken before the QCoreApplication exists. Setting the application name to "gcal-extract" first thing in main, right after the interrupt handler, makes the holder name correct from the start. The updated usage text in extract_options already describes exit 1 for a folder held by another run.

Tests should cover a folder that holds only a symbolic link to a Takeout archive. It should pass the source check, the archive report should list the link as recorded and not followed, and the exit should be 7 with the archives message. A directly named archive with no calendar members should print its report before exiting 7. A normal folder export should still print the files-read summary and exit 0. A cancelled run with no folders should not be turned into exit 7.